When the crop tool has a rectangle placed on the image and waiting to be applied, the editor still offers undo and redo. Stepping through history changes the image under that rectangle, so the pending crop no longer matches the image. While a crop rectangle is pending, undo and redo should be unavailable.

Today TQpGraphicsEditor::CanUndo and CanRedo refuse only while the active graphics document has an edit session open. Placing a crop rectangle does not open such a session; the crop step is recorded only when the crop is performed. So while the rectangle waits for a click outside or Enter, undo stays enabled. It can then swap the image out from under a rectangle that was measured against the current image.

The editor should not know about crop states. I am adding a virtual HoldsHistory() on the tool base class that returns false by default. The crop tool overrides it to return true when any of its controls is not idle. CanUndo and CanRedo then also refuse while m_activeTool reports this, and a null tool changes nothing. I am not reusing the edit-session check because that would mean opening a document session just to place a rectangle. The test should check that CanUndo is false once a rectangle is placed, and that undo after the crop still restores the whole image in one step.